There is no way to move through the sounds while playing. The only option is to quit and restart with another patch. Players want Page Down and Page Up to step to the next and previous sound, factory sounds and their own saved ones alike, while the gate stays as it is. The on-screen help and the labels should list these keys.

Right now a sound is chosen only once, at start: Run picks a patch through ChoosePatch, and JoinSession uses the session's file. Nothing keeps track of which sound was last loaded, so there is no point to step from. I will record the last-loaded path and have PageDown and PageUp walk a list of sounds. The list holds the factory sounds and the player's own files, and the step wraps at either end. Gate is saved before the load and restored after it, the same way Ctrl+N leaves the gate alone. Some cases need care. The list may be empty, or may fail to build. A load may fail, and then I still move the position forward so the next press goes past that sound. In a session, Ctrl+S must keep writing to the session's file, so I mark the sound dirty instead of repointing patch_.

The help text also needs a line for these keys. It must appear in both the French table and the English table, because a static_assert requires them to be the same length. This layout test should check that the new help line is the fifth line under Qwerty, and that Qwertz shows the same fifth line, just as it already matches the fourth. The labels test expects the new line just before the Ctrl+S line.